When the demo player runs with screenshots turned on, we only get a picture when the active page changes. The live page keeps changing by itself while the player takes, so most of the demo is never captured. We want pictures of it taken regularly during the demo.

Today TkvScreenshots registers a callback with the dispatch through SetOnActivePageChange and takes a picture only when the active page switches. Take grabs the widget, saves it in the folder and prints the file name. A page that changes on its own, like the live page while the demo player runs, gets one picture on arrival and no more. The class does not even keep the dispatch, so it has no way to ask which page is active later. I will store the dispatch pointer and add a repeating QTimer, created lazily and owned by the object. Each tick calls Take on the dispatch's active page.

SetInterval(0) stops the timer, and a second call simply restarts it. Take probably has to cope with a page that is not a widget, since it casts. The timer sits in the screenshot class rather than the demo player, so the player stays free of capture concerns. main turns it on after StartDemo, and only when screenshots exist. A test should check that files build up over time on an unchanging page, and that no new files appear after SetInterval(0).